The chi-square filter's default spam and ham cutoffs were tuned on a single partition of the corpus into cross-validation folds. With one partition the false-positive count is noisy. Please retune the defaults so they hold up across several partitions, and update the comment explaining how they were chosen.

Today SWChiSquareSettings defaults to spamCutoff 0.95 and hamCutoff 0.8. The comment says both came from 5-fold cross-validation on the learned half of the public corpus, using the benchmark, and were ranked first by the fewest good messages the whole chain judged spam, then by the most spam caught. That tuning used one fixed assignment of messages to folds. One good message scoring high in that assignment can move the false-positive count, so the choice may fit the split rather than the mail. The benchmark now can re-partition by a hash of each file name and sum the outcomes across partitions. I rank on the summed result and choose spamCutoff 0.94 and hamCutoff 0.9. So the unsure band becomes narrow and high.

I change only the two defaults and the comment. The comment must now describe the summed partitions. It must also move the threshold below which the Bayesian filter caught no more spam than it mislabelled good mail from 0.8 to 0.9. Strength, prior and the other defaults stay the same. Tests that assume the old cutoffs probably need a look. A test should pin the new default values, and check that a score between 0.9 and 0.94 falls in the unsure band.